An auditor who receives a copy of the archive on read-only media cannot list, export or verify it today: opening the archive always tries to open the SQLite file for writing. When another writer holds the archive's lock, a second writer waits and then fails with the same generic error as any other failure, so the user cannot tell "busy, try again" from a real fault. A reader running at the same time as a writer may also see a mixture of states. A damaged page could also pass for a shorter archive. Readers should work on read-only copies and see one consistent state. Lock timeouts should be reported as busy. Read errors should never be mistaken for the end of the data.

Today ArchiveDatabase takes only the settings. For SQLite it creates the folder, sets the file name and applies a fixed busy timeout from a constant in the implementation. Every caller gets a writable connection. Failed statements are turned into an ArchiveError carrying the driver's text. Callers step through results with a plain query.next(), which returns false both at the end of the rows and when the engine fails to read one. So a damaged page looks like an archive that simply stops early.

I want the constructor to take an Access, kRead or kWrite, and keep it next to the engine so callers can ask for it. In read mode, for a file that exists, SQLite is opened read-only through a URI. The file is also marked immutable when its folder cannot be written, since nobody can be writing a journal there. A file that does not exist yet cannot be opened read-only, so Archive falls back to kWrite in that case. I would rather store a lock timeout in seconds on the object than keep the fixed constant. The busy timeout and the PostgreSQL lock wait then come from one value.

Failure reporting moves into a public Fail taking the QSqlError. It throws ArchiveBusy when the error is SQLite's busy code (compared after masking to the primary code) or PostgreSQL's lock-timeout state. Otherwise it throws the usual error. That is why the header now includes QSqlError. Next wraps query.next() and throws if the query has an error set. Archive::Note and the listing code use it. WriteTransaction's comment should say it waits at most the lock timeout. A new ReadTransaction gives listing, query, events and verify one snapshot without taking the write lock.

Tests should cover several cases. Open a file in a read-only folder and verify it. Open an absent file with kRead and get an empty archive. Hold the write lock from a second connection and confirm a writer gets ArchiveBusy within the timeout. Corrupt a page and see that reading throws instead of returning fewer records. Every caller that builds ArchiveDatabase directly needs a look, since the single-argument constructor goes away.